Sorting a long list of entries that share long beginnings, such as numbered names, is slower than it needs to be. Every natural comparison walks both strings from the start, even though the shared start always compares equal. The comparison should be faster on such entries and still give exactly the same order, final tie-break included.

Right now naturalLess takes both views as they are, keeps wholeA and wholeB for the tie-break, and walks them piece by piece from the beginning, text and numbers alike. During a sort most compared pairs share a long prefix, so most of that walk is wasted. I want to skip the common prefix first. I compare four UTF-16 code units at a time by copying them into 64-bit integers with memcpy, which avoids unaligned reads, and then finish the remainder one unit at a time. A plain loop would also work but is slower on long prefixes.

The catch is digits. In "a19" and "a12", the shared "a1" ends inside a number that continues differently. So I back up over any trailing digits of the shared part, letting the number start over from its first digit. Cutting at a non-digit boundary is safe for the text comparison. What still needs a look is whether the last tie-break, which uses wholeA and wholeB, gives the same result on the trimmed views. The two views lose the same prefix, so it probably does. A test should check the order against the old comparison on random, many-equal entries, including numbers with leading zeros.